When a child process is started so that it ends with its parent, it reports its new process group to a guard. If that guard has stopped and isn't reading, the child's start can hang indefinitely. The child must always continue starting, whatever state the guard is in.

In `kind`, when `endet_mit_eltern` is set, the child sets `PR_SET_PDEATHSIG`, makes itself a process group leader with `setpgid(0, 0)`, and then, if `waechter` is a valid descriptor, sends its pid as the group id over that socket with only `MSG_NOSIGNAL`. A blocking `send` waits as soon as the socket buffer is full. With a stopped guard that never drains, the child is stuck before it reaches the `getppid` check and before it execs. Adding `MSG_DONTWAIT` makes the send return immediately with `EAGAIN` instead. The result is already ignored with `(void)`, so losing the notification is accepted. The child still dies with its parent through the death signal. I'm adding a short comment that says why.

This also seems to be the last use of `<atomic>` in the file, so I'm dropping that include. A test should fill or stop the guard's receive side and check that spawning still finishes promptly.